At a window scale of three, a plain dialog that would be taller than the desktop already shrinks to fit the screen. The options property sheet does not. It opens taller than the screen, and its OK/Cancel buttons end up below the bottom edge, out of reach. The sheet should shrink the same way dialogs do: its frame should fit within the available screen area and its buttons should stay visible and clickable. The existing scaling test should also cover the sheet, so this does not come back.

Today propertySheet builds its QDialog at the window's current factor: dialogFont() with no steps, buildDialogWindow without a steps argument, and scaleControls(&sheet). Dialogs already avoid overflow through stepsThatFit, which picks a smaller factor when the layout would not fit on the owner's screen. That function sits in an anonymous namespace, though, so the sheet cannot reach it. I'll move it out of the namespace and declare it in the internal header. The sheet can then compute a footprint: its largest page, with allowance for the tabs and the button row. From that it gets a factor that fits, and it passes that factor to the font, the pages and scaleControls. I don't want to duplicate the shrinking arithmetic. Reusing the dialog logic keeps dialogs and the sheet consistent.

The footprint margins are estimates (width +8, height +48 dialog units), so the test has to check the real result, not trust the arithmetic. Alongside this, the proxy style grows the combo box's arrow button with the scale factor and draws the arrow itself, because the style's own arrow keeps a fixed size. That only kicks in above a scale of about 1.05, and the button never grows by more than a third of the box's width.

For the test, I'll extend the existing scale-three case in the Scaling suite, renamed to cover the sheet too. A timer polls for the active modal widget. When it appears, the timer records the sheet's frame geometry and the global rectangle of its QDialogButtonBox, then presses Cancel through pressPropertySheetButton(false). The sheet uses a single tall page, "412". The test asserts that propertySheet returns 0, that the frame height is no more than the available screen height, and that the screen area contains the button box. It prints the buttons' position if that fails.